A sell at a negative price pays money, so it places a hold on the settlement asset. When such an order is partly filled and its final report comes later, the funds are not settled correctly. The final report releases the hold recomputed for the remaining quantity, and this ignores how the fill's consumption was rounded, so the order may not end with nothing held and no more than the exact figure moving. The final report should give back exactly what the hold has left after the fill. The tests should also show that a payer's hold covers the exact cost by less than one unit of its last place.

In `apply_execution_report`, a fill's settlement consumption is the difference between what the order held for its remainder before the fill and what it holds for the remainder after it, clamped at zero. A final report then releases `settlement_hold(side, *lock_px, remaining)`, a fresh rounded figure for the remainder. When the consumption is rounded up, that fresh figure gives back part of the rounding a second time. The sell at a negative price is where this shows: quantity 0.3333333333333333333333333333 at -1.5 gives a product with more places than the hold keeps, so the hold is rounded up.

My fix is to carry the state from the fill into the release. When the consumption is non-zero, I take `held_before->exact_sub(consume)` as what is left. Only once the settlement leg has actually gone through `fill_leg` do I record it in a `still_held` optional. The release then uses `still_held` if it is set, and falls back to `settlement_hold` for the remaining quantity when it is not: a report with no fill, a zero consumption, or an order whose price never put anything into held. I could instead recompute the release with a different rounding direction, but that would only move the error around. Subtracting what was actually consumed from what was actually held gives back exactly the remainder.

For the test, I add the case `sell_at_a_negative_price_part_filled_then_final`. It has a 100 USD start and 1 BTC, a fill of 0.1 at -1.5, and a final report with 0.2333333333333333333333333333 remaining. The existing `LeaveNothingHeldAndNeverMoreThanTheExactFigure` body checks the end state. Right after commit I also want to check the hold itself for every payer, meaning a buy at a non-negative price or a sell at a negative one. The check is that the USD held is at least |price × quantity| and below that plus one unit of the hold's last place.

I can't do this with `exact_product` in the 33-place `Exact` type, so I write a small helper, `covers_within_a_unit`. It uses the 192-bit `mul_wide`, `add_wide` and `cmp_wide` from `decimal_wide.hpp`, scales the held mantissa up to the product's scale using `kPow10`, and returns false if held has more places than the product. I also make `exact_product` throw `std::logic_error` when the two scales add to more than 33, so an out-of-range case fails loudly instead of computing a wrong power of ten.